The number of connections per download can only be set once, when the download engine is created. A user who changes that setting while downloads are running, or queued, has to restart the engine before it takes effect. I want the connection count changeable at run time, the way the speed limit already is. Downloads added afterwards should use the new value. Downloads already under way should keep the connections they have, but should add no more than the new count allows. Out-of-range values should be clamped, as they are at construction.

Today the engine clamps `options.connections` to between 1 and `kMostConnections` in the constructor. After that it reads the value straight from `options` in several places. `Add` copies it into `transfer->most`. `Splittable` checks that it is above 1 before a 206 answer can turn into several spans. The request builder asks for an open range from the start when it is above 1, so the answer shows whether splitting works. When the first span is set up, `t.most` is clamped from it. On a restart of a spanned transfer, `t.most` is clamped to it, bounded by the old `t.most`. The lane-growing check then compares `running` with `t.most` alone. Nothing can change the value later.

Writing into `options.connections` from a setter would be the obvious move, but `options` is a plain struct. The worker thread reads it while the caller's thread would write it, which is a data race. `speedLimit` already shows how this engine handles a live setting: an atomic member next to `options`, set through a public method that clamps the input and calls `Notify()` so the worker wakes up. I'll follow that pattern with a `std::atomic<int> connections`. The constructor fills it from the clamped option. Every place that reads `options.connections` will load the atomic instead, and `options.connections` stays as the initial request only. Because the atomic is always clamped on write, the span setup can take `connections.load()` directly instead of clamping again.

Running downloads need a defined behaviour. I don't want to cut lanes that are already moving, since that would throw away in-flight work and force re-requests. So a lower value should only stop growth. The growth check becomes `running >= std::min(t.most, connections.load())`. A transfer that was allowed eight lanes and now has a limit of four adds nothing once it has four or more, and keeps the ones it already has. A higher value does less for transfers already spanned: their `t.most` was fixed when they were confirmed, and on restart it is clamped by `std::max(t.most, 1)`. So they won't go past their earlier ceiling. A transfer that is not yet confirmed picks up the new value when its first answer arrives. The header comment should say this honestly, without promising more.

There are a few edge cases. Setting the value to 1 turns off splitting for answers still to come, through `Splittable`. It also stops the open range from the start on fresh requests, unless `offset > 0`. A download that is already split keeps its spans and simply stops adding lanes. Values below 1 or above `kMostConnections` get clamped, matching the constructor. The `Notify()` call matters: without it, a worker that is waiting wouldn't re-run the growth check until some other event came along. Per-host limiting through `kMostPerHost` is untouched.

Beyond this file, the public header needs the `SetConnections(int)` declaration with a comment on what it does to running downloads. Whatever settings code currently rebuilds the engine, or ignores changes to the connection count, probably should call the new method instead; that still needs a look.

Tests should cover several things. Setting 0 or a huge value clamps to 1 or `kMostConnections`. A download added after the call gets `most` equal to the new value. Lowering the count during a split download leaves the existing lanes running but starts no new ones above the new limit. Dropping to 1 before a first answer keeps a 206 answer from being split. A transfer confirmed after the count is raised uses the raised value.